Several command-line options accept values so large that the tool tries to honour them. For example, --size 20000x20000 or --dpi 2400 on plot, a tiny voltage step for analyse h2o, a billion for --start, --skip or --cycle, a huge smoothing window or special-copy order, a huge column index for convert, or a --max-run-time of 1e12. Instead of failing at once, the tool spends a long time allocating memory or producing enormous output. Each of these should be refused quickly with a nonzero exit and an error that names the option or quantity at fault. No output file should be written.

Today the tool runs the work for whatever number it is given. A plot at a huge pixel size or resolution starts drawing gigabytes of pixels. A microscopic voltage step in h2o analysis yields a step count far beyond anything useful. Indices such as --start, --skip, --cycle and a --columns entry of a million probably turn into long scans or large allocations before anyone notices they are meaningless. The smoothing window and the special-copy order are similar cases. A run bound of 1e12 seconds is accepted as if it were reasonable. On the library side, writeFigure is also getting a pixel bound, so the GUI's Save Figure refuses 1920x1080 at 1200 dpi (24000 x 13500 pixels) before drawing. The command-line checks should agree with it.

I want each bound checked where the option is parsed, or where the derived count is first known, before anything is allocated or written. The error text should name what the user typed: "--size", "--dpi", "--start", "--points", "--skip", "--order", "--cycle", "--columns", "--max-run-time". For h2o the number comes from a --set key, not a flag, so there the message should name the "voltage step". Clamping the values quietly would hide the mistake, so refusing is better. Refusal happens at the options, so --max-run-time is rejected even when the macro file does not exist.

The test I'm adding runs one table of cases through the tool. For each case it requires a positive exit code, the named option in stderr, and a finish within 5000 ms, which catches any check that only fires after the expensive work. At the end it asserts that the PNG path was never created, so neither plot case wrote a partial file.